Commands that take a file the user names cannot read a FIFO, so a shell's process substitution fails. The strict reader refuses anything that is not a regular file. The general reader would accept a FIFO, but it blocks with no way out if no writer ever comes, and it would read a device such as /dev/zero until it hits its limit. The reader of user-named files should accept a FIFO and read what its writer sends. Waiting for that writer must end when the operation is cancelled or its deadline passes. Devices must still be refused, and the size bound must hold for FIFOs too.

Today fs has two whole-file readers. `readFile` takes a limit that defaults to SIZE_MAX and reads whatever the path opens, blocking in `read` if that is a FIFO. `readRegularFile` examines the path and then the descriptor, opened non-blocking, and refuses FIFOs, devices and links to them. Both read through `readToEnd`, which collects everything into a string. Neither works for a user-named file that may legitimately be a FIFO. One hangs without bound and cannot be cancelled. The other says "not a regular file".

I don't want to relax `readRegularFile`. Its refusal is exactly what internal reads rely on. I also don't want to keep the unchecked `readFile` around for this purpose. It cannot observe a Context, and it reads a device with no objection. So the checked open becomes its own function. It stays the single place where a path is examined, opened non-blocking without a controlling terminal, and examined again through the descriptor. It takes an option to refuse a link that ends the path, for callers that need that. The new user-file reader goes through the same check but lets a FIFO through. It then reads in chunks, handing each one to a consumer, so the caller decides what to keep. When it reads a FIFO, each read first polls the descriptor together with a waker's eventfd. The context's cancel hook wakes that eventfd, and the poll timeout follows the context's deadline. Without an eventfd, the poll re-checks the context every 50 ms. Since `readFile` stops being an fs function, the tests that used it only to inspect what they wrote need a small test-support reader instead. Other callers of `fs::readFile` across the project still need a look.

Edge cases come mostly from FIFO semantics. Opened non-blocking with no writer, a FIFO reads as ended. So the wait has to come before each read, and EAGAIN after a wake has to loop rather than fail. I should check that poll really does not report readiness before the first writer connects. Otherwise the deadline case would return empty success instead of "context deadline exceeded". The limit check compares the chunk against `limit - total`, so it cannot overflow. It must give the same "PATH: file exceeds N bytes" text, tagged `errTooLarge()`, as `readRegularFile` does. An error from the consumer must come back unchanged, not wrapped.

In the existing refusal test I'll add a symlink to a regular file. The open must refuse it with FinalLink::Refuse, reporting "PATH: not a regular file", and accept it by default. The open must also still refuse the FIFO.

The main test is a table. A regular file reads back its contents. A FIFO with a writer yields that writer's bytes. Seventeen bytes through a FIFO with a bound of 16 fail as too large. A FIFO no one writes to, under a 100 ms timeout, fails with "context deadline exceeded". A link to /dev/zero is refused as not a regular file.

The writer thread can only open the FIFO once the reader holds it. So it retries a non-blocking write-only open every 10 ms, for at most five seconds. That way a reader that wrongly refused the FIFO fails the case instead of hanging the suite.

Separately, a cancel issued from another thread after 100 ms must end the wait with `contextCanceled()`, well within five seconds. A consumer that returns its own error must get that same error back from the reader.